"Set next statement" sometimes refuses to move execution even though the caret sits on the right line of the stopped script. The debugger core decides whether the runtime's path and the view's path name the same file by a plain case-insensitive text comparison, unlike the rest of the shell. It should use the shell's own notion of file identity.

Today `Debugger::SetNextStatement` accepts the caret only when its line matches and `SameScriptPath(at.path, caret.path)` holds. That is case-insensitive string equality. The shell, meanwhile, is moving to map runtime paths through `RuntimePath` and compare them with `core::namesSameFile` in `viewOf`. The runtime's path and the view's path can therefore name one file and still differ as text, and then the statement is rejected. Keeping the comparison inside the core would tie it to Qt-side path logic it should not know about. So I'm adding a virtual `SameScript` to the display interface and having `SetNextStatement` call it.

The default implementation returns `SameScriptPath`, so other implementers keep today's behaviour. To use it as the inline default, I move the `SameScriptPath` declaration above the interfaces. `DebuggerFeature` overrides `SameScript`, probably with the same resolution as `viewOf`, including treating an empty view path as no match. A test should confirm that the default still matches paths differing only in case, and that an overriding display decides the outcome.